Each end-to-end test binary builds its own throwaway home folder by hand. Its main makes a temp folder, points HOME at it and deletes it afterward, while the download test keeps its own copy of the logic that scans where WebKit saves files. The per-binary copies drift apart. Every binary that can trigger an unchosen save should get the same scratch home, with the same cleanup and the same way of listing saved files.

Today this test's main creates /tmp/blorvik-home-XXXXXX with g_mkdtemp, returns 2 if that fails, and sets HOME before gtest or GTK reads it. After RUN_ALL_TESTS it calls remove_all on the folder and ignores any error. The download test's savedFiles lists regular files recursively under g_get_home_dir and the user download dir. Its comment says HOME points at a scratch folder "see its main", so it quietly depends on a main it does not own.

I'll move all of this into a shared ScratchHome in tests/e2e. Its constructor makes the folder and sets HOME, and its destructor removes the folder. A made() check keeps the early exit code 2. A static savedFiles does the scan. An RAII object on main's stack is the better fit than a helper pair, because cleanup then happens on the normal return path without anyone remembering it. It must be built before InitGoogleTest and before the toolkit is installed, so nothing caches the real home. I should confirm the std::filesystem include is still needed here. A check should pin down that HOME changes during the run and that the folder is gone afterward.